The test sources are formatted unevenly. Project includes are out of alphabetical order, trailing comments use different spacing, line lengths vary, and short bodies are sometimes split and sometimes not. The goal is one consistent formatting style across these files, with no change in behaviour, so reviews and diffs stay readable.

This file and several nearby test files drift in small ways. Project includes are not alphabetized: "platform/screen/line_drawing.h" comes before "platform/runtime/flags.h". One push_back line in random_entry runs past the width the other files seem to keep. shows_rejection is a one-statement function spread over three lines, while the sibling files split short bodies in some places and keep them compact in others. Nothing is broken; the issue is only readability and noisy diffs.

I want the same rules everywhere instead of hand-fixing lines. That means sorting include blocks by path, wrapping long calls at the argument, putting single-statement functions on one line when they fit, and using one space before trailing comments. Logic has to stay exactly the same: the extended_keys index range 0 to 7, the substr(29, 17) comparison against "Wrong Data Entry!", and the run_count default all stay untouched. To pin this down I would rebuild and run the existing suites, expecting identical results.